The DVR protocol layer only accepts a live DvrSocket, so it cannot be driven by anything other than a real network connection. We want it to read and send messages over any byte source, including bytes held in memory, so it can be fuzzed and tested without a socket. Parsing, resynchronisation and error handling must behave exactly as they do today on real connections.

DvrProtocol holds a DvrSocket& and uses Write, ReceiveExact and IsConnected on it. That ties the parser to a class that owns an OS connection, a connect limit and the rule that only one live instance can connect (CanConnect is false for objects constructed while another is alive). That rules out an in-memory source for fuzzing. I'll pull those three calls into an abstract ByteStream in net/ByteStream.h. DvrSocket will derive from it, marked final, with an overriding destructor and override on Write, ReceiveExact and IsConnected. DvrProtocol will store and take ByteStream& and include ByteStream.h instead of DvrSocket.h. Subclassing DvrSocket for the fake is the wrong route: its constructor and the single-instance rule come along with it.

I'll keep the interface to what the protocol actually calls. Read, Close, LastError and the connect functions stay concrete on DvrSocket. The documented contracts have to be the interface's contracts: ReceiveExact zeroes the buffer, returns n, fewer on peer close, or -1; Write returns n or -1. Since DvrProtocol.h no longer pulls in DvrSocket.h, tests that build a DvrSocket need their own include. Existing protocol tests over loopback should pass unchanged, and a memory-backed stream should probably get tests for short reads and garbage resync.